When the original file of a crash journal has changed since, recover refuses to replay it. The user then loses the channel labels they made and can only get the recording back as a separate document. They want a way to put those labels onto the file as it is now, with the running recording added as new channels. The help table should document this option.

Today the help table entry for recover lists only --list, --folder, -o, --format and --yes. The long description says a journal whose original file changed is not replayed, and that its spool alone gives a document of the recording. In the command, any state other than "recoverable" or "damaged end" makes it stop after printing the state and, if there is one, a hint about the spool. For a "file changed" journal whose only edits were labels on channels that stayed in place, that throws away work that could safely go onto the current file.

The command itself gains a --labels switch. It is accepted only for "file changed" journals. It fails when journal_labels finds nothing separable, and it calls recover_labels instead of recover_leftover. So the help has to follow it. I add --labels to the second usage line, matching the usage string in the command. I extend the description to say the labels go onto the file as it is now only when the journal changed channels in place, and that the running recording comes in as new channels. I also add an option row. A test should probably check that the help usage and the CLI usage string agree.